Several settings and admin widgets each carry their own copy of the same rounded, bordered box painting. The sound volume card is one of them. The copies differ only in radius, fill colour and border. That duplication makes it easy for one card to drift out of step with the others when the look changes. The sound volume card should draw its framed tile through the project's common surface widget, with the appearance it has now.

Today SoundVolumeCard derives from QWidget and overrides paintEvent. On each paint it builds AppThemeTokens from the palette and strokes a 1px rounded rectangle in tokens.border, inset by half a pixel. The fill is tokens.surfaceAlt and the radius is AppRadius::tile. The same body appears in SettingsSwitchTile and SelectedSubjectBox, and copies with other fills or radii appear in AdminSubjectEntryCard, AdminSectionHeader and others. A shared AppSurface widget takes a radius and a pointer to a token member, so each of these can become a constructor argument. I'll make the card derive from AppSurface with AppRadius::tile and &AppThemeTokens::surfaceAlt, then drop the override and the QPainter include. I'm passing a token member rather than a fixed QColor, which should keep theme switching working, as long as AppSurface resolves the token at paint time the way the old code did. I still need to check that it does.

The header needs its base class changed, the paintEvent declaration removed, and probably the app_surface include added. The slider and preview button still parent to `this`, so the layout is unaffected. A test should confirm that the card is an AppSurface with the tile radius and surfaceAlt fill. A render check across light and dark palettes would confirm the border and fill follow the theme as before.